The command-line calculator writes its leaf and panicle tables as UTF-8 with bare LF line ends and no byte-order mark. That suits scripts and R, but when a user opens the file in Excel it is read in the system code page, so every Japanese series name comes out garbled, and the window's own CSV export already avoids this. I want an `--excel` switch that writes the same form the window exports: a byte-order mark and CR LF after every record. The plain form stays the default. The calculator should also answer `--version`.

Today the calculator's output form is fixed. The leaf and panicle headers carry a literal "\n". WriteLeaf and WritePanicle end every row with '\n'. Run hands the finished text to WriteOut with nothing before it. The window's CsvBytes, in contrast, writes "\r\n" after each record and puts the UTF-8 byte-order mark in front. Those two constants sit inline there, so the two writers only agree by convention. The cause of the garbling is that Excel decodes a CSV as UTF-8 only when the mark is present, and the calculator never writes one.

I would rather not copy the mark and CR LF into the calculator as a second pair of literals. Instead, CsvText gets a small Form: a byte-order mark plus a line end, with a PlainForm for scripts and a SpreadsheetForm for spreadsheets. CsvBytes then reads SpreadsheetForm, and the calculator picks one of the two through FormOf, depending on the new spreadsheet option. That way "what --excel writes" and "what the window exports" are one definition and cannot drift apart. The headers lose their trailing newline and get the chosen lineEnd appended. Both writers take lineEnd as a parameter and count lineEnd.size() in their reserve estimate where they used to count a fixed 1, so the reservation still covers two-character line ends. CalculateScenarios receives the same treatment, so the merged scenario table is consistent too.

The mark has to go out only once, at the very start, and only after the whole calculation has succeeded. That keeps the rule that a failed run leaves nothing on standard output. So Run writes the form's byteOrderMark right before WriteOut, and throws the same kOutputLost error if the write comes up short. For the plain form the mark is empty, so the write is a no-op.

The argument parsing has to grow for --excel and --version, and the main program now also needs usage, help and version answers for its own command line. Keeping the hand-written kUsage, kHelp, ModesOf and ParseArguments in this file would mean two unrelated parsers with two help texts. So I move parsing to CalcOptions::Parse, which returns a TCalcOptions with an answer field for help and version. The usage, help and version texts come from CommandTable, the same way the main program's ProgramOptions does. Errors now arrive as TSabrimoError, and the exit status stays 2. One behaviour shifts: --help used to be honoured before any parsing. Whether it still wins over other mistakes depends on CalcOptions and needs checking there.

There are edge cases around which modes accept --excel. The coefficient writer still ends its lines with u'\n' and is not routed through the form. Save-scenario writes no CSV at all, yet Run would still emit the mark if the option were accepted. The mode table in CalcOptions should probably allow --excel only for leaf and panicle, or the coefficient output should follow the form as well. I need to look at that before settling it. The scenario-exclusion rules and the --days bounds move along with the parser and must keep their messages.

Tests should pin down several things. Leaf and panicle output with --excel starts with EF BB BF and uses CR LF on the header and every row, including scenario tables. Without the switch the bytes are exactly as before: no mark, LF. A failing calculation with --excel writes nothing at all. CsvBytes output is unchanged byte for byte. --version prints the version and exits 0. --help still prints the help. Usage errors still exit 2 with the usage text on standard error.